On the spending page's card list, each card row's second line joins the card's benefits and its return rate into one string. When the row is narrow, the end of that line gets cut, and the rate is the first thing lost. The rate should always show in full, with the benefits text giving way to it. Screen readers should still announce both.

Today the card row's subtitle is a single joined string of benefitText and returnRateText. paintRow elides it at the right of the left column, so a narrow row loses the rate. I'm giving SpendingRow a second field for text that is drawn whole after the subtitle. When it is set, the subtitle is elided to whatever width remains after " · " plus that kept text. If the subtitle is empty, no separator is drawn. The column geometry (band inset, menu button, swatch, right column share) is currently computed inline in paintRow. I'm moving it into a static columnsOf helper so that painting and a new drawnSubtitle(index) query use the same widths. I considered eliding twice or making a fixed guess at the width, but either would let the two drift apart.

accessibleNameOf must include the kept text in its default join. So must presentCards' explicit accessibleName, or screen readers lose the rate. Rows with no month keep just the no-record subtitle. A test should narrow the list and check that drawnSubtitle still ends with the rate and contains "…".